Our simulated broker server can only flood quote replies to a well-behaved client, so we cannot exercise the client's new limits against a hostile server. We need three more behaviours from it. It should be able to stop reading while keeping its connections open, as a hung server does. It should be able to flood replies of kinds other than quotes, with a chosen size. And it should be able to send one trade-history reply of hundreds of megabytes without holding it in memory. The benchmarks need these to compare the client's memory and event-loop pauses before and after its bounds. The handshake-stalling helper server is no longer needed.

Today the worker accepts TCP connections and hands each socket straight to QWebSocketServer::handleConnection without keeping it. Everything it sends goes through the QWebSocket layer. The flood loop always sends a res_code 2 quote carrying a "seq", plus an optional trade result every N quotes. Pacing comes from the send buffer: nothing is sent while more than SendBufferLimit waits to leave. That covers a slow reader on the client side, but not a server that misbehaves.

For a deaf server I keep a QPointer to every raw TCP socket as it arrives. A QPointer rather than a raw pointer, because a socket can be destroyed when its WebSocket closes, and the loops must skip it then. The WebSocket reads on the TCP socket's readyRead. If I disconnect every slot from that signal, nothing is read any more. First I shrink the OS receive buffer and the socket's read buffer to 4096, so the kernel fills quickly and the client's writes back up. The public wrapper uses a BlockingQueuedConnection, so the sockets are already deaf when the test moves on.

For other kinds of reply, the Plan gains resCode and padding. When resCode is not 2, the flood sends {"res_code", "is_last":1, "array":[], "symbol", "seq", "pad"}, with a pad string of padding characters. This lets a test mimic chart-history or trade-history replies of about 100 KiB. The rest of the loop is unchanged: the per-symbol last seq and the trade results work as before.

The large history is the delicate part. Building a 210 MB string and passing it to QWebSocket would put the server's own copy into the peak resident memory the benchmark measures. That would swamp the client's figure, so I write the frame myself onto the raw TCP sockets. The header is 0x81 (final text frame) and 0x7f, then an 8-byte big-endian length, with no mask because server frames are unmasked. The length has to be known before the first byte goes out. So every deal record has the same size: tickets start at 10^9, which keeps the digit count fixed for any practical count. The length is the head, plus deals times the record size, plus deals−1 commas (clamped at zero for an empty list), plus the tail. A zero-interval timer then sends pieces of deals, each grown until it reaches 64 KiB. It waits whenever any socket holds more than SendBufferLimit unsent, so the server never holds much. With the last deal it appends the tail, then stops and deletes itself. Since these bytes bypass QWebSocket's framing, nothing else may be sent on those connections mid-frame. That probably means a test should not run a flood at the same time.

The handshake-stalling helper server goes, with its declaration and definition. The test file stops naming it in its using lines, but I still need to check that nothing else refers to it. The header comment and the new method comments should describe the added behaviours. The benchmark file gains its hostile-server cases, which use all three behaviours.

Tests should pin down a few things. largeHistoryDeal returns the same size for index 0 and for a high index. The client receives exactly one res 5 text message whose byte length equals the announced length. It should parse to 800,000 deals, or whatever count was asked for, and deals = 0 should still give valid JSON. After stopReading, the client's writes should stop reaching the server's frame record while the connection stays open. Flood replies with a non-2 resCode should carry the requested pad length and increasing seq values.